On a workstation set to a day-first or month-first date order, a date written year-first, such as 2024/05/07 or 2024-5-7, is rejected, even though a leading four-digit year can only mean one thing. Users who type or paste ISO-style dates get errors. Such dates should read correctly whatever order the workstation is set to, while every other date still follows the configured order and separator.

Today the parser applies the configured order strictly. Under MDY, "2024/05/07" treats 2024 as a month and fails. The "WrongOrder" case pins exactly that rejection, so it has to be reframed. The cause is that the order is applied before anything about the fields is checked. A four-digit leading field is unambiguous, so I plan to read it as year-month-day first and fall back to the configured order otherwise. I do not want the reverse leniency, where a YMD workstation guesses at "05/07/2024": that form really is ambiguous between month-first and day-first. So "WrongOrder" becomes that case and still expects no date.

Edge cases matter here. Only exactly four digits should count as a year, so "007/05/2024" under DMY must not slip through as a year and must still be rejected as a three-digit day. The separator still has to match the configured one; "WrongSeparator" stays as it is. Single-digit month and day must work in the year-first form ("2024-5-7" under DMY with '-'). Year zero, day zero and a leading sign stay rejected. The window now probably takes its date settings from the workstation configuration rather than a default it is handed, so I also want a session test that types a year-first date on a day-first workstation.